In the report preview, jumping to the last page (the toolbar button or Ctrl+End) or typing a page number far ahead can block the window silently while the layout catches up on a long report. There is no sign of progress and no way out. The wait should show the usual long-wait progress dialog and let the person give up waiting. Giving up should not close the preview or stop its layout.

Today NumEdit1Exit calls ui->ppViewer1->GotoPage directly. The Ctrl+End branch of NumEdit1KeyDown calls viewer->LastPage, and SpeedButton6Click does the same. While the report is still generating, those calls probably block until the requested page exists, and nothing tells the person what is happening. I want a single place that wraps such a paging request in a RunProgressDialog. I'll add a private waitForPages taking a std::function, declared in the header, which needs <functional>.

I won't reuse cancelLayout for this. That path stops the layout and closes the window, but giving up a wait for pages should end only the wait and leave the layout running behind. RunProgressDialog::run probably already delivers that behaviour: it ends the wait on the last page ready. I still need to check that a cancelled run does not stop generation. Plain Home, PageUp and similar moves that don't wait stay as they are.

A printFromThePreviewCancelledWhileWaitingForPages test added alongside covers the same pattern for printing. It checks that the dialog label starts with "Gerando o relatório: página" and that cancelling leaves the preview visible with PageCount still growing. A similar test for LastPage and for a far-ahead typed page would pin the new paths down.